The level and gain-reduction meters and the rolling readouts each run their own animation clock to glide or roll toward new values. That clock keeps ticking between refreshes, even while the widget is hidden. Motion should follow the owner's refreshes instead, with no separate timer. It should stop once it arrives, and a bar that is off screen should jump straight to its new value.

Right now AnimatedBar owns a QPropertyAnimation on "shownFraction". glideTo stops it, sets the start to the current shownFraction_, sets the end to the target and starts it. That animation is driven by Qt's animation clock, separate from the refreshes that feed the meter, and it runs even when the bar isn't visible. I'm replacing it with a RefreshGlide member, constructed with the glide time, a linear curve and a callback into setShownFraction. Owners already call in on every refresh, so MeterView calls stepGlide when the level hasn't moved, and the glide advances on that. A glide that is still under way restarts from glide_.valueNow() rather than from the last painted value, so it doesn't jump back. When the bar isn't visible, the glide starts and ends at the target, which means it lands at once. setShownFraction skips equal values so repeated steps don't trigger repaints. RollingText gets the same treatment.

The header exposes isGliding. A test should pin down a few things. Off screen, a new level shows at once and nothing is gliding. On screen, a new level starts from the old fraction. After the glide time, a same-value refresh brings it to the target and stops it. And with no refreshes at all, the glide still arrives eventually.